The preview tests read the image the preview widget holds, not what it shows on screen. The red overflow outline and the non-empty preview should be checked against the rendered widget. The page-picture test loop should also stop copying each font family name.

The overflow test checks that `render::kOverflowOutlineColor` appears in `main.Image1->pixmap().toImage()`. The end-to-end calibration test checks that `Image1->pixmap()` is not null. Both depend on the preview keeping a pixmap. If `Image1` paints the page some other way, or its pixmap accessor changes, these checks either stop compiling or pass or fail for the wrong reason. Calling `grab()` renders the widget as it is displayed, so the assertions test what the user sees, whatever the widget does inside. `grab()` returns a QPixmap, so `.toImage()` and `.isNull()` still work. One edge case needs a look: a widget that is not shown may grab at its default size, so the outline must still fall inside the grabbed area.

The dotted-line test iterates with `const QString family` over a braced list, which copies each string and probably draws a range-loop warning. I bind by const reference instead. The test itself should still require the outline colour to be present and a non-null grab.